The SQL Server catalog test never checks the index catalog query. It cans a result for any batch containing "sysindexkeys" and compares the rows and sent text, so a wrong index query would still pass. The stored-procedure catalog query, meanwhile, is not exercised at all. I want the index lookup to run for real against the test peer on a table that has a primary key, and to return the key's unique index with the right table and column. The procedure lookup should be covered too, checking both the returned rows and the exact text sent.

Right now CatalogQueriesAsSent registers a canned answer keyed on "sysindexkeys", calls GetSchemaInfo(stIndexes, "cat_a"), and checks two things. The rows are exactly {"pk_cat_a"}, and the peer received exactly SchemaInfoText(stIndexes, "cat_a", 15). That only proves the text goes out unchanged. It says nothing about whether the query is correct, because the canned rows come back whatever the SQL says. The peer's catalog views can now answer the index query directly, so canning it throws away real coverage.

So I create cat_k with "id int not null primary key" and query stIndexes for cat_k without any canned rows. I expect exactly one row. Column 2 should be "cat_k" and column 4 should be "id". Column 6 should be "2", which is probably the marker for the key's unique index. I check only those positions, because the index name the engine generates for the key is not something I want to pin. I assert the row count before indexing so a missing row fails cleanly and does not index out of range. Then I reset the command and drop cat_k along with cat_a at the end.

Canning is still needed for the procedure query. SchemaInfoText for stProcedures uses the old "so.id *= sc.id" outer join, which SQLite cannot run. I key the canned answer on that fragment so it catches only the procedure batch. It returns PROC_NAME varchar and IN_PARAMS int columns with one row, "kw_add;1" and 3. I take a Mark before calling GetSchemaInfo(stProcedures, "kw%"). The test then checks that the fetched rows come back as strings {"kw_add;1", "3"}, which also exercises the int column's conversion. It checks as well that the batches since the mark are exactly the built procedure text with version 15. Resetting procs before the drops keeps the connection free for them.